The scaled-airfoil writer and the ordinate scaling for inclined and oblique ribs still take parallel 1-based x/y lists plus a separate count. The airfoil data now holds its points as a list of x/y points. These two helpers should take that point list directly, so callers no longer convert, pad or count.

Today ScaledAirfoilFileText takes x and y vectors and a count. It loops i from 1 to count and stops early if either vector is too short, so index 0 is a dummy. ScaledOrdinates has the same shape: it returns a vector with a leading 0.0 and scales y[1..count]. The airfoil data has moved to a single points vector, so keeping the old signatures would force every caller to split the points back into padded parallel arrays. Instead I take a std::span<const core::Point>. That accepts a vector without copying, and I iterate it with range-for. This drops the off-by-one padding and the bounds checks, and a count can no longer disagree with the data. ScaledOrdinates returns a vector of Point and keeps x as it is.

The header needs <span> in place of <vector>. The core header also needs <span>. The callers in the rib tools and the tests have to move to point lists. The tests should pin down four things: the point order is kept, there is no leading dummy (the first written point is the first input), x passes through ScaledOrdinates unchanged, and the parsed-back file has exactly as many points as the input.